The data grid that our windows use as `dw_1` does not behave like a spreadsheet, but operators expect it to. Enter should commit the cell and move down, and Shift+Enter should move up. A click on a column label should sort the rows shown, cycling through ascending, descending and the fetched order. Ctrl+F should find text, and Ctrl+C should copy the selected cells as tab-separated text. Ctrl+V should paste a column of values all or nothing, and Ctrl+Z should undo that paste. The context menu should offer these next to 导出…. Column widths and the window's place should be remembered per window.

At present the grid widget hands straight through to its `engine::DataView` for accepttext, update and resetupdate. Its only context menu action is export, through offerExport. Windows that work on the table map a visible row to a data row by adding 1 to `index.row()`. For example, win_dmb::onDelete passes `current.row() + 1` to deleterow, onAdd builds the cell from `row - 1`, and SupplementWindow::printTags collects `index.row() + 1`. That only holds while shown order equals data order. Once header clicks sort the displayed rows, every such mapping becomes wrong. I will keep the data view's own order for saves, totals and the row numbers messages name, and sort only what is shown. That is simpler than reordering the data view. Because of this the grid needs rowOf(cell) and cellOf(row, column name or shown column), and the callers must switch to them. The vertical header must show the data row number so messages still line up. Any other callers still doing `+1` arithmetic need a look.

The key handling belongs in the table view, which receives the keys. The grid supplies the commands: copy, paste, find, undo, and a canUndo predicate. Ctrl+Z should go to the grid only while there is a paste to undo, so an editor's own undo is not taken otherwise. Enter moving down has to wait until the editor closes. If the typed text is refused, the cursor stays where it is so the operator can correct it. Paste is all or nothing. Every value is read through the column's edit style (check box values, code list display or stored value, drop-down entries), and nothing is stored if any value fails. resetupdate can no longer be a pure pass-through, because a pending paste undo should probably not survive a reset.

The menu grows into a public contextMenu(column) so it can be tested. Widths are restored on show and saved through the layout memory. Tests should pin down several things. A sort cycle should return to the fetched order. rowOf and cellOf should round-trip while sorted. A paste with one bad value should change nothing, and undo should restore a paste. Enter after a refused value should not move.